When the notification daemon clicks and closes a notification right after showing it, the app can crash, or libnotify prints a CRITICAL line on stderr. The daemon's signals about a notification (action invoked, closed) can reach one that the sender has already released. This should never happen, however many notifications go out and however fast they are dismissed. Separately, the test for a refused notification only checks that part of the daemon's reason reaches the page. A reason containing quotes and backslashes should arrive whole, at the end of the error the page gets.

Right now `show_now` builds a libnotify notification, calls `notify_notification_show`, and unrefs the object at once on the same thread that sent it. libnotify listens on its connection for the server's signals about each notification with a handler that holds the bare object. That handler runs on the main thread, where the connection's signals are dispatched, and it is disconnected only when the object is finalized. If the last reference goes away on the sending thread while the main thread is inside that handler, the handler touches a finalized object. The result is a crash or a CRITICAL from libnotify's own check.

I could try to keep extra references alive until a close signal arrives. That depends on the daemon always sending one, and it needs bookkeeping. The simpler fix is to do the unref on the main thread with `run_on_main`. Main-thread work is serialized with signal dispatch, so by the time the unref runs, any handler is either finished or gets disconnected by finalization before the next signal. One edge case: if the event loop has already ended, the posted unref never runs, and the object is left to the process's end. That is acceptable at shutdown. The header for `run_on_main` has to be included. The error path is unchanged, because `shown` and `error` are set before the object is released.

To reproduce the bug reliably, the fake daemon needs a mode that sends ActionInvoked with "default" and NotificationClosed with reason 2 right after answering Notify. `set_dismiss_at_once` does that. The test runs 40 rounds of 25 concurrent notify calls through `__lumoraInvoke`, every other one of them silent. Each round must resolve all 25. On failure it reports the round, whether the shell still runs, and any CRITICAL stderr lines. At the end the daemon must have received exactly 40 × 25 notifications, the shell must still be running, and no CRITICAL line may have appeared. Audio is off, so sound plays no part in it.

In the refusal test, the daemon's reason changes to a string with double quotes, Windows-style backslashes and an escaped quote. These are the characters the reply's JSON has to escape. The assertion becomes that the page's error ends with the full reason, not just that it contains a substring. If the escaping is wrong, the reason gets mangled or cut short and the test fails. The remaining checks, one stderr line per refused call carrying the same reason, stay as they are.